When an experience page's levels overflow at the chosen scaling, the window shows only an error. The user has no way to tell how many levels would fit. The window should also name the most levels that fit at that scaling, counted the same way the command line counts them when it refuses. That figure should appear and disappear together with the error, so the user knows what to fix.

The test file already checks the overflow error for an experience page. It sets up an overflow, then presses Next and Back, and asserts that the page stays put, the step remains active, and the error label is visible. After the overflow is undone and Next is pressed, it asserts that the error is hidden. I am adding a limit label next to each error, probably named lbl_limit_player and lbl_limit_dino, and the page gets an overflow_limit field. A single show_overflow helper will show or hide the error and the limit together, so the two cannot get out of step. The alternative would be toggling each label separately at every call site, and that is easy to get wrong.

For this test I derive the limit label's name from error_label by swapping "error" for "limit", so every row covers its matching page without needing a new column. Inside the Next/Back loop I assert that the limit is visible alongside the error. After the undo I assert that it is hidden alongside the error. The limit's text and its agreement with the command line's refusal are pinned down in the other test file.